THeaderControl, TCustomHeaderControl and TCoolBar2 each carry their own copy of the same section-painting loop. That includes the delicate handling of an OnDrawSection handler that destroys the section it draws, or the whole control. Because the copies are separate, a fix made in one can silently miss the others. The header controls should share one painting loop, with their visible behaviour unchanged.

Today THeaderControl::Paint walks FSections by index and computes each section's rectangle. Where that rectangle meets updateRect it clips to it. It then calls either DrawSection or, for Style 1 with OnDrawSection set, fires the event under a TGuardPtr. If FireEvent answers false the paint returns at once; if the guarded section is gone it continues without advancing, so the next section takes its place. Otherwise it advances r.Left by width plus one plus FSpacing and stops when r.Left reaches Width(). TCustomHeaderControl and TCoolBar2 repeat that skeleton word for word. The only differences are in geometry, which arguments go to the handler, the gap painting, and the stop condition.

I want a single template in the shared header-controls header. Each control passes three lambdas. place fills r for a section and gets its index, because TCustomHeaderControl stretches the last section. paint draws or fires the event and reports whether the control survives. next advances r.Left and says whether to go on: r.Left < Width() here, r.Left <= Width() for TCustomHeaderControl, and always true for TCoolBar2. A virtual hook would not fit, since these classes probably share no base. The template takes r by const reference, and the lambdas modify it through capture.

Tests should check that deleting the drawn section repaints its successor in the same slot, that destroying the header stops the paint before DeleteClipRegion, and that sections past the right edge are skipped.